Control event handlers (onClick, onChange, onKeyPress, onLostFocus, onDblClick) are public callback fields that any module overwrites by plain assignment. The control cannot see or manage how a handler is attached. Registration should go through the control itself, and every place that wires a handler should use that one way.

Today the PositionFile constructor assigns lambdas straight into the onClick fields of cmdSaveFile, mnuFileSaveAs, cmdFileOpen and mnuFileOpen. The last two share FileOpenProc. Because the handler is a bare field, Control learns nothing when one is attached. It probably cannot connect the underlying widget lazily, and a second assignment silently replaces the first. I want onClick and its siblings to be calls on Control that take the callback. The wiring moves to one place the control owns, and callers only say which lambda to run. data_.saveAs and onCloseRequest on the print dialog are hooks on other objects, not Control events, so they stay as assignments.

Every module that wires controls has to switch in the same step. That covers IndexData, MotionTest, IoMonitor, PrintCommands, ParameterPage, ParameterFile, ParameterTransfer and ControllerCommands. This includes onKeyPress handlers that return the filtered key, and the indexed arrays wired in loops. Control's own declaration still needs a look. If the old fields stop being assignable, the compiler will flag any missed site. A test should click each of the four controls and check that the right procedure runs. It should also check that a key handler's returned key still reaches the field. It should pin down whether registering twice replaces or adds.